The Group dialog needs a member list that behaves properly, with the operations kept in the directory code where they can be tested without a window. Members should sort alphabetically without regard to case, with empty slots last. Adding a name should take the first free slot and report failure once all 200 slots are full. Removing a member should close the gap rather than leave a hole. Old files whose member lists already contain holes must come out tidy after sorting.

A group's members are a fixed array of kGroupMembers text slots in GroupRecord. The directory code has no operations for maintaining that list. It already has IsEmptyText, SetText and CompareNamesNoCase, so I build on those. Sorting is a simple exchange sort over the range up to the last non-empty slot. Its ordering puts an empty name after any non-empty one and otherwise compares names without case. That moves interior holes to the end without touching the trailing empties. A bubble pass suits a list this small and leaves equal names in their original order. Adding writes into the first empty slot and returns false when none is left. Removing shifts the later slots down by one and zeroes the last slot. An out-of-range position is ignored. At the final position the shift copies nothing, which I want the test to exercise.

The test should sort a mixed-case list that has holes at 3 and 4 and "Abe" at 5. It should expect the order Abe, ann, Bob, carl, followed by empties. Removing index 1 should shift Bob into that slot and leave slot 3 empty. Filling the remaining slots should succeed until the list is full, and the next add should fail. Removing the last slot should leave it empty.